The convert command's records leave things out. After a salvage run, the text log written with --log does not say where the unreadable bytes lie, so a user has to read the mapfile to learn that. The JSON output does not say whether the target was read back and verified. The text log should list each unreadable region as offset+size, in the disk's order, along with the total bytes and the region count. The JSON should give a verification field that reads "verified" when --verify was used and "not asked" when it was not.

Today the salvage test only passes --map for the odd run, and the verify test only checks that stderr ends in "verified". The tests pin down nothing about what --log or --json record for these cases, so the records probably don't carry this information yet. I need to look at the code that writes the text log and the JSON to confirm that. The fake salvage run already fails reads at known sectors: the mapfile marks sector 8 and sectors 1171–1308 as bad. In bytes that is 4096+512 and 599552+70656, 71168 bytes in total across 2 regions. That gives me an exact line to expect in the log.

I'll add --log to the existing odd-name salvage call rather than start a new run. That call already returns code 3 and writes a mapfile, so the log line can be checked against the same failures. The expected line should start with a newline and end with one, so the test pins the whole line and not just part of it. Offset+size is easier to read than sector ranges. Keeping the disk's order makes the output the same every time.

For verification, I'll run convert twice with --json, once with --verify and once without. I'll parse stdout as JSON and check the verification field reads "verified" in the first run and "not asked" in the second. The field has to be present even when verification was not requested, so consumers never have to guess from a missing key. Both runs can write to the same target, because only stdout is inspected.